When a source skips a picture, the run repeats the previous picture to fill the gap. Progress reports should count the frame slots actually written, not just the distinct pictures, so the frame number matches the output's timeline and its duration.

This test checks that the first progress report has FrameNumber 1, that FrameNumber and CurrentSize never decrease, and that the last report reaches frame 250 with both durations near 10000. The source it uses probably has to leave out its second picture so that the gap-filling path is exercised. In that case the first coded picture occupies two slots, so the first report should already read 2. The last report should read 251, because 250 pictures spread over 251 slots. If the counter counted only distinct pictures, the frame number would fall out of step with CurrentDuration.

I keep the monotonic checks as they are. I also keep the duration expectations near 10000 within 100, since they do not depend on how frames are counted. I add a short note beside each changed expectation explaining why the slot count exceeds the picture count. The fixture that builds the gapped source still needs a look to confirm it drops exactly one picture, and the second one.